The consolidation-field validity check shows its own warning box. That ties the calculation code to the message-box interface and makes it awkward to test without a fake box. The check should show nothing and instead report its failure as a value: the field name, the control to focus, and the message with its caption and icon. The window then shows that message.

Today CheckConsolidationFields takes a platform::MessageBoxes& and shows the message itself, with caption "Error" and a warning icon. ConsolidationCheck only keeps a std::string copy of the text. The rest of calc is moving the same way: CalcDuration and CalcPayment no longer take boxes and collect BoxMessage values. The plan file store now returns StoreResult with an optional BoxMessage. So this check should match. I could add a caption and an icon field next to the string, but the shared BoxMessage already bundles caption, text and icon. It lets the caller use the new showMessage helper directly.

I'll swap the include to platform/box_message.h and drop the boxes parameter. The message field becomes a platform::BoxMessage. On success it stays empty. The implementation needs to fill it instead of calling showOk. Every caller has to pass the message to showMessage when ok is false. I still need to find those callers. A test should check that a failing check returns the right fieldName, focusControl, caption "Error", warning icon and text. It should also check that a passing check leaves ok true.